The animal table's save rule (before/after post of tblLivestockData) is today bound by handler name, while the module is moving to follow those saves by subscription. The pick-list test still checks that the named handler is bound, so it no longer proves the animal rules are attached from creation. It should check the new hold on saves instead. The single-statement EXPECT under the if should also be braced.

The test HandlersOfLaterRulesAreNamedButNotBound checks that DM_VRKLists has no unbound handlers. For DM_Livestock it asserts that "tblLivestockDataBeforePost" is absent from unboundHandlers(), as proof that the animal rules are bound at creation. Once tblLivestockData's saves are followed through a subscription, that handler is probably no longer a named slot. The old assertion would then pass vacuously and prove nothing. The module now exposes animalRuleSaves, a SaveSubscription. The honest check is that it is active right after the module exists, so I assert DM_Livestock->animalRuleSaves.isActive(). I keep the other checks, PostError, tblDatabasesBeforePost and BeforeInsert, because those are still bound by name.

Separately, in CancellingOrABlankReportNameDropsTheSave, the EXPECT_TRUE under `if (!answers.isEmpty())` spans several lines with no braces. Wrapping it in braces matches the style elsewhere; gtest's EXPECT macros already guard against a dangling else, so there was no ambiguity to remove. Behaviour is unchanged: the blank-name message is still checked only when answers were supplied.